Tests copy whole mail entries into and out of an account through free-standing helpers, storeMail(account, index, entry) and mailAt(account, index). Everywhere else, test code reaches single fields through the account's mails store, for example mails.from(i), mails.setFrom or mails[0].read. Reading and writing a whole entry therefore looks different from the per-field calls. The aim is for tests to read and write whole entries through the mails store directly, so the storage has one consistent way in, and for all existing round-trip and table tests to keep passing unchanged in behaviour.

At present, tests that fill or compare whole mails go through two helpers that take the account record, storeMail and mailAt. This state-load test uses both. snapshot collects each account's first validMailCount(a) entries with mailAt. writeLargeTable fills entries with storeMail, using previews of varying length and binary bytes. The large-table test records mailAt(accounts[k], i) for i below mailCount before comparing. Meanwhile the record's mails member already exposes per-field accessors such as from, uid, setFrom and setBodyPreview, so whole-entry access sitting outside it is the odd one out.

I'm moving whole-entry access onto the store itself, with a.mails.mail(i) for reading and a.mails.setMail(i, entry) for writing. I'm not keeping the free helpers as thin forwarders, because that would leave two spellings in use. Every call site changes the same way: fillTable, fillRandomTable and listsInTable in the shared fixtures, the store tests (including the arrival appended at index mailCount before the count is bumped), the account-table removal tests, and the storage tests that check that clearing frees entries and that a copied record keeps its own. I probably also need to look for any non-test callers of storeMail and mailAt before those helpers go.

The behaviour must not change. Loop bounds stay as they are, validMailCount in snapshot and mailCount when saving, and entry contents stay identical. So the tests should still pin the same things: the large table comes back equal entry for entry after saving, the file stays over 2 * 256 * 1024 bytes, and a cleared slot reads back as an empty MailEntry.